The export dialog always writes five columns and drops the hints. Learners want a way to include the hints column when they export. The choice should be remembered in the settings file between sessions, and the older program must still be able to read that file.

This file is the settings test. kDefaultFileLines is the expected text of a default settings file, and its [Options] block ends at HistorySize=5. changeEverything flips every option flag bit from 1 up to a hard-coded 16384, which is kChoiceCenter, the highest bit today. The new option flag for export hints takes bit 32768 and is written as a key after HistorySize. The older program skips keys it does not know, so adding it there keeps the file readable. The default file therefore gains an ExportHints=0 line right after HistorySize.

If the round-trip test kept its literal 16384, it would never flip the new bit, so a broken save or load of that bit would go unnoticed. I'll bound the loop by the enum constant itself. A literal 32768 would go stale again as soon as another flag is added. The CLI JSON expectation and the export dialog test need the matching updates: checkbox off by default, reachable with Alt+H, and its state kept in settings after saving.